The session fuzzer can hang on some inputs. When a damaged message loses the phone's Final, the PC and the simulated phone can each wait for the other's Final indefinitely, so a run never ends and the fuzzer stalls instead of exploring more inputs. The harness should behave like a real host and give up after a reasonable amount of polling, so every input finishes.

The fuzz harness's Channel passes Send, Receive and Abort straight through to SimulatedPhone, and it damages received messages according to the input bytes. Abort returns only what SimulatedPhone::Abort says. If the damage happens to cut the phone's Final, the PC can keep asking for more while the phone keeps waiting on the PC, and nothing in the harness ever tells the agent to stop. A real host would time out, and only the host side can break this deadlock. So I give Channel a polls counter, default 0. Abort increments it on every call and returns true once it passes 300, and otherwise defers to the phone as before.

Counting calls to Abort is deterministic, which a fuzzer needs, where a wall-clock timeout is not. The limit just has to sit well above the polling a normal session does, so healthy runs are unaffected. Channel is built with aggregate initialisation, so the reset in LLVMFuzzerTestOneInput gets one more trailing 0, though polls would start each run from zero through its default even without it. An aborted run should come out as a failed session, and the existing result checks should still hold for it. The regression test for the lost Final itself belongs with the phone and agent tests, not here.